The custom comparative-analysis windows are all laid out from one fixed set of coordinates, so the concrete-versus-asphalt window (FmCustomACPC) comes out with the asphalt window's geometry instead of its own. Its column heads, option headings, row positions, caption widths, separating lines and buttons stand in the wrong places. Its value heads should be right-aligned, and its buttons differ in height and font size. The asphalt window's second construction caption also needs more width than option One's. Each window should match its own design, so that forms look and print as users expect.

Today the schedule window's builder takes its geometry from file-level constants: kListLeft, kTagWidth, kConstructionTagWidth of 4300, kUnitsLeft, kBoxHeight, and a kBlocks table. That table gives each option a first row top and a fixed row step, 305 for option One and 304 for option Two. The column heads are hard-coded too, at top 165 and height 255. Only option Two's heading box, plus whether it is centred, varies per window, through separate int fields in CustomWindowTraits. The concrete window's design differs almost everywhere. Its row tops do not follow an even step, its list heights differ between options, and its line ends and button tops and heights are its own. Its buttons use 7.5 points.

Adding one more trait field for each value would make the struct sprawl. I'd rather gather every position into one CustomWindowLayout value held in the traits. Its defaults are the asphalt numbers, so the asphalt window overrides only what it needs: the tall centred heading Two and a wider construction caption for option Two (2310), since "Construction Cost - Salvage Value" is longer. The concrete window builds a whole layout in a helper. Each option's row tops become an explicit array of kCustomRows entries, not first row plus step. The concrete offsets are irregular, and the asphalt steps were never exact either (1080 to 1392 is 312). Listing them keeps both windows faithful. The per-option construction caption width replaces the single 4300 constant. Asphalt's default becomes 2040, so I need to check that its captions still fit.

Edge cases come from alignment. With right-aligned value heads, the concrete "CONSTRUCTION  COST" box reaches into FUTURE VALUE's box. The construction head must be raised so it is not hidden. The concrete button captions may not fit at 7.5 points in 732 twips. A caption too wide for its button should wrap between words, without the button text itself changing. Because the Button class has no wrapping, it needs a paint path that draws the frame and then word-wrapped centred text. A buttonPoints of 0 means the buttons use the window's font, so the window sets its own font before building them.

Tests should pin the concrete window's control geometry to the design numbers: row tops, label offsets of 30 below the boxes, salvage year lefts, line positions, and button heights. They should also check that the asphalt window's geometry is unchanged apart from the option Two caption width. Button captions should read the same whether or not they wrap.